In the stacked plot view, the canvases and time axes stop lining up in one column after the page is first laid out. A new Y range, another read, or a resize that changes the number of Y ticks changes the width of the value-axis labels. The plots then drift apart horizontally and the readout markers no longer sit one above another. They should stay aligned whenever the labels change, without needless relayouts.

Today alignExtents clears each plot's minimum extent on a given axis and measures the widest extent. It then sets that width as the minimum extent on every plot of the line. It runs only as part of alignAxes during a page layout. Nothing reacts when a plot's scale division changes later. That happens on a new range, a new read, or a height that allows other tick steps. So a plot whose labels grow or shrink takes a different axis width, and its canvas moves relative to the others.

I'll connect each plot's yLeft and yRight axis widgets' scaleDivChanged signal in createPlot to a new slot. The slot realigns both value axes across the plots on screen. I won't rerun the whole layout. Instead, alignExtents will return whether any plot's minimum extent actually changed, which means saving the old values before zeroing them. If neither axis changed, the slot returns without calling updateLayout. This avoids relayout churn on every zoom or pan step and any feedback loop back into scaleDivChanged. Both axes must be computed before checking, so I avoid a short-circuiting expression there. The header's declaration changes to return bool. A test should feed reads with different amplitudes, change ranges and resize the host. After each step it should check that canvas left edges and marker positions agree across the plots.